Compiler options are split on blanks, so a define such as -DNAME="a b" reaches clang as broken words with the quotes still in them. The order is also wrong. Project options and per-configuration options come before the Settings options, so a general setting overrides a more specific one. Options should be split the way a shell splits words, with quotes and backslashes handled and nothing expanded. They should be ordered settings, then project, then configuration. An unbalanced quote should refuse the compile with a message that names the setting or project key and its file.

Today `CompileOptions` builds the option list in this order: the project's compiler options, then the configuration's options, then `Tools.CLangParams` from Settings. Each text goes through `SplitOptions`, which by the existing expectations only breaks on blanks. The command puts `-MMD -MF <output>.d` right after the source, before any option. The `-o` handling is odd. Settings ending in `-o` supply the flag before the output. Settings without it get one appended. Settings with `-o` in the middle keep that one and get a second `-o`. Because clang lets a later flag win, the Settings text currently overrides the project and configuration, which is backwards.

I want the least specific text first, so the order becomes settings, project, configuration. After the options come the dependency flags, then `-o` and the output, always in that order. A trailing `-o` in the settings text is dropped, and so is an `-o` that is the whole text, because the command supplies its own. An `-o` in the middle, as in "-O0 -o -Wall", is kept as written. The launcher test's argument list and command line need reordering to match. The make JSON summary's expected prefix changes to "-c <src> -O0 -emit-llvm -S -MMD -MF" too.

For splitting I'll add a small shell-word splitter of its own, with a header under text, rather than stretching `SplitOptions`. It needs POSIX rules and must expand nothing. Single quotes are literal. Inside double quotes a backslash escapes only `$`, a backtick, `"`, `\` and a newline. Outside quotes a backslash escapes the next character, and backslash-newline is removed. `$HOME`, globs, `~`, command substitution and `;|&` stay literal, because no shell runs and expanding would surprise users. Empty quotes give an empty word. A lone backslash at the end stays as a backslash. The splitter returns words plus an error, and the error gives the 1-based character where the unclosed quote opened.

Each source text is split separately, so the error can say which one failed. That is the Settings field ("CLang command line options" in Settings > Settings, [Pathes] CLang parameters in the settings file), the project's [Build options] Compiler options, or the per-configuration key Compiler options <CONFIG>. The settings path falls back to "the settings file" when unset. The project path comes from the project file helper, which is why the tool commands pull in the project-file header. On the first error I stop, clear the words, and put the error on the command. The compile-selected action then has to produce a run that fails with that text, without starting the launcher or queuing pending work. The run-starting code in the tool commands probably needs restructuring so requests are gathered first and each one is checked before anything starts. I still need to look at how `ToolRuns::Start` reports a command error, so the footer reads "failed: " plus the message.

The existing options test is renamed. Its project options gain `-O2` so the effect of order is visible, and each case also checks that `error` is empty. A configuration index beyond the list still adds only settings and project options. The key comparison between "core_b" and "CORE_B" still matches as the file's keys do.

The tests should pin down the splitter on a table of cases. These are blanks and tabs, both quote kinds, escaped quotes inside double quotes, adjacent quoted pieces joining into one word, backslashes in each context, line continuations, shell metacharacters kept as-is, and empty words. Three unclosed-quote messages should be checked exactly, including one where `\"` does not close the quote. A fixture test should feed an unbalanced quote into each of the three sources. It should check the exact error from `CLangCommand` and the run footer, and confirm that the launcher was never called and nothing is pending.